Saving the settings file fails silently today. If the file cannot be replaced, for example on a read-only disk or because the name is not a regular file, the user never learns that their settings were lost. Each failure should be reported with the path and the reason, and a file that could not be read should never be overwritten.

At the moment the header declares saveConfig() returning void, with the comment "Failures are silent." saveConfigTo returns only a bool. The writing code builds CR LF text and replaces the file through QSaveFile. Because a void or a bool carries no reason, the UI has nothing to show. The reader opens any path with QFile, so a pipe or a device with that name could block startup, and its contents could later be overwritten. I want both save functions to return FileWriteResult from the shared atomic-write header, so the status list save and the config save report failures the same way, with an ok flag and a reason string. The rules go into the header comment: the file is replaced only when it is a regular file or missing and could be read, and only once the new content is fully on disk.

The same change is needed in the callers. The status list save now returns the result. The UI needs a notice that shows a failure once per run, names the file and the reason, and uses the current language. Tests should cover three things. A successful result shows no box. The first failure shows exactly one box with the localized text. A "%s" inside the path is not substituted a second time.